When the editor paints, it decides whether to rebuild its backing image by comparing the image's ratio with the screen's. That is the wrong test when a different surface ratio has been set. Painting should rebuild the image only when its ratio differs from the one it should have.

Right now paintEvent opens a QPainter on the viewport and then checks FSurface.devicePixelRatio() against ScreenRatio(*viewport()). If they differ, it calls SurfaceRatioChanged. ResizeSurface, though, sizes the image at SurfaceRatio(), and SetSurfaceRatio can set that ratio apart from the screen's. So when a ratio other than the screen's is in force, the two never match, and probably every paint remakes and repaints the whole surface. The rebuild also happens after the viewport painter already exists, which is an awkward time to swap the image.

Rather than copy the ratio comparison into paintEvent, I want SurfaceRatioChanged to own it: it remakes and repaints only when the surface's ratio is not the intended one. I'll document that in the header, and paintEvent can then call it first, before the painter, so a missed screen change still shows sharp. ResizeSurface's bool result seems to lose its use, so I'll make it void and check that no caller still reads it. A test should set a surface ratio that differs from the screen's and confirm that painting doesn't rebuild the image. A second test should confirm that a real mismatch is still fixed on the next paint.